When a day's stored report is reused, the recount of its usage and the check that decides whether records may be rebuilt only notice a session that is missing outright. If only part of a session's files is gone (say a subagent's transcript deleted before its parent's), the fresh count holds less than was stored. The day's cost and tokens then quietly shrink, or a rebuild is allowed that loses work. Stored use whose files are gone should never be counted below what was kept. Saving an upgraded report should also be left to the caller rather than done inside the upgrade.

Today `upgrade_stored_report` runs its steps (commit figures, a recount, the files of each request, prices) and writes the report back to its file when a step changed it, silently ignoring a failed write. `lost_sessions` only answers whether a stored session outside the excluded folders is absent from the fresh digest, with the window rule that a session without a request inside a differing fresh window belongs to the neighbouring day. Neither looks at how much a still-listed session holds. So the recount replaces stored figures with a smaller fresh count, and a day whose sessions lost some of their files passes the rebuild check.

I want the recount never to go below what was stored, session by session and for the day's unlisted use, comparing every kind of token of every model. I will put that logic in its own unit. `lost_sessions` will also report loss when, in the same window and under the same kind of counting rule, a session or the unlisted use holds less than was stored. The rule condition matters. A day counted under the first rule was not counted once per message, so there a lower recount is expected. In that case a session the recount still lists takes the fresh figures whatever they hold, and I must not keep the old figures for it.

The write-back comes out of `upgrade_stored_report` and `backfill_turn_usage`. The upgrade returns true when it changed something and the caller saves through `save_day_report`. The day job gets a small wrapper that upgrades, saves on change and ignores a failed save, at both places where a stored report is returned. That keeps the store's one write path in one place and lets tests drive the save explicitly. `DayDigestBuilder` is needed by the new recount unit as well, so I move it out of this header, probably into the request index header, and include that here. The comments on the upgrade, `lost_sessions` and the backfill change to say who saves and what now counts as lost.

Tests should call a helper that upgrades and then saves. That keeps the existing "upgrades once and is not rewritten on the next load" test meaningful: the inode stays the same and the builder is not called on the second load. A new test should pin that a session recounted below its stored use keeps the stored figures in a day counted once per message, but takes the recount in a day of the first rule.